Case-insensitive text comparisons upper-case or lower-case full copies of both strings before comparing. They run on every name compare, key-field compare with no language set, and "same ignoring case" check in the importers. Typical inputs are short ASCII text, so this allocation and full mapping is wasted work. The results must stay exactly the same, byte order included.

At present CompareNameText builds Utf8UpperCase copies of both texts and compares them. The CompareCut fallback does the same through the stack buffer in TUpperCaseCopy. The importers' SameIgnoringCase helpers compare two Utf8LowerCase copies. I want to walk both texts in place while both bytes are below 0x80, folding only 'a'–'z' (or 'A'–'Z'). At the first non-ASCII byte on either side, I fall back to mapping copies of the remaining suffixes only. That is sound because an ASCII byte always ends a sequence, so the suffix maps as it would inside the whole text. It also relies on the mapping keeping every length. That is what lets a common ASCII prefix settle the order by length, and lets the equality check reject unequal sizes right away.

For the header I add two declarations, CompareUpperCased and SameLowerCased. CompareNameText, the CompareCut fallback and the SameIgnoringCase helpers then all go through them, and TUpperCaseCopy can be removed. The test should compare the new results against the copy-based results in both directions. It should cover empty strings, prefixes, a first non-ASCII byte on either side or at the end, ill-formed bytes, and "_" and "[". Those two sit between 'Z' and 'a', so they sort differently only after upper-casing.